The libVexa child-process tests only build and run on POSIX today. They fork a child and hand it a lambda, and they call setenv and unsetenv directly. None of that works on a platform without fork, so the tests there cannot exercise libVexa in a separate process. The harness is being reworked so that the test program starts itself again to run a child. This test of what the last process leaves behind has to follow that rework and drop its POSIX-only calls, with its behaviour unchanged.

This fixture sets VEXA_RUNTIME_DIR with setenv in SetUp and clears it with unsetenv in TearDown. Its Holder() builds a VexaChild from a lambda. That lambda opens DIO 1, writes 0x0005 with VX_DIO_OutData, reports both return codes through a report callback, and then blocks in waitParent. That only works with fork, because the child runs code that lives in the parent's address space. The shared harness now restarts the test program with `--vexa-child NAME ARGS...` and runs a body registered by name. A captured lambda can't cross that boundary.

So I'm moving the lambda's work into a file-scope VEXA_CHILD_BODY named SetOutputAndHold. It does the same open and write, reports through io.Report, and holds through io.WaitParent. Holder() then builds VexaChild(folder, "SetOutputAndHold"). The body needs no arguments, so nothing is lost by having no captures here. The encoder and ADA tests are converting the same way, and the encoder one passes its read count as a string argument. I'm keeping the name distinct, because registering a taken name makes the program refuse to run. For the environment I'm switching to testutil::SetEnv. TearDown sets the variable to the empty string rather than removing it. I should probably check that libVexa and sim::Device treat an empty VEXA_RUNTIME_DIR the same as an unset one, or whether SetEnv with "" actually unsets it.

The existing tests should pin down the same things as before. The holder reports "0 0" or whatever it used to. While the holder is alive, output word kOutWord shows 0x0005 in device.Image(). After Release the child exits 0, and the last process's cleanup behaves as it did under fork. One detail to keep in mind: if the parent closes its end while the body waits, the child now exits with kChildParentGone instead of hanging. That matters if a test ever drops the holder without releasing it.